The disk-measurement code, meaning the monitored-entry checks, write restriction, disk usage, owner lookup and usage index, lives under the service namespace. It does not belong there. Its headers already sit under measure/, yet every caller has to reach it through `service::`.

Give this code its own `zentrav::measure` namespace so the boundary between measuring and the service loop is clear. Update every caller, including the tests. No behaviour should change.

In this file, HostProbe and GiveWriteBack reach everything through the `service::` prefix: MonitoredEntry, UserShortName, IsRestrictedMode and WriteRestriction. HostProbe::IsWriteRestricted mirrors WriteRestriction::IsRestricted. It stats the entry, returns false for a link, scores owner and group names against the user's short name, and applies the mode rule. GiveWriteBack refuses when OwnershipOf returns 0 and otherwise releases the bit.

Once those types move to `zentrav::measure`, these references stop compiling. So the fix is to requalify them as `measure::`. A `using` alias back into service would hide the very split I want.

I only touch the qualifiers. The stat, the link check, the status sums and the ownership guard stay exactly as they are. Other callers need the same treatment:
- ServiceOwnerLookup, CheckCycle's usage index, planned measurements and Restrict/KindChanged
- the Notifier's DiskUsage and UserShortName
- the test `using` declarations and the direct references in the tests

I still need to check the remaining callers and the measure headers themselves. Since nothing in behaviour changes, the existing tests are the check. The release-button, group-side and DiskUsage tests should pass unchanged once they name `zentrav::measure`. That includes the probe agreeing with WriteRestriction::IsRestricted and the 0575 mode after GiveWriteBack.